The upload benchmark and the upload tests each hold their own copy of the same helpers: one builds a loopback display with row-major boards, one wires a simulated controller to match a display, and one assembles every byte a controller receives during an upload. These copies can drift apart without anyone noticing. Worse, the benchmark's byte builder ignores encoding failures. If a composition cannot be encoded, the benchmark goes on and measures a truncated stream. There should be one shared version of these helpers that reports whether the upload could be built, and the benchmark should stop with a clear error when it could not.

The benchmark file defines BenchDisplay, SimDisplayOf and UploadBytes locally. BenchDisplay sets up a WidthModules by HeightModules rectangle at 127.0.0.1 and places the boards in row-major order. SimDisplayOf copies columns, rows, halves and each board's port and position into a TSimDisplay. UploadBytes concatenates the probe, the device-info request, the composition schedule block, and then for each spot its header followed by every encoded frame packet. It discards the results of BuildCompositionScheduleBlock, TPortHelper::Build and EncodeFramePacket. A test helper header has near-identical LoopbackDisplay and SimDisplayOf. The upload test's ExpectedUploadBytes repeats the whole byte assembly, but it wraps the schedule, port and frame steps in EXPECT checks. So the same wire sequence is written twice, once checked and once not, and a change to the protocol order has to be made in both places.

My plan is to move all three into one shared place, included here as devices/UploadWiring.h. LoopbackDisplay and SimDisplayOf move over unchanged from the test helper header. UploadBytes gains a bool out-parameter that is false if any build or encode step failed. I prefer an out-flag to returning an empty QByteArray, because the test still wants to compare whatever bytes were produced, and an empty result would hide which step broke. I keep the benchmark off the gtest macros, since they do not belong in a benchmark binary.

One difference needs care. The test helper's LoopbackDisplay sets Checked = true, and BenchDisplay did not. The benchmark feeds the display to the simulator and to the byte builder, and neither probably reads Checked. Even so, I should confirm that nothing on the benchmark's path, such as EncodeAll or the upload itself, filters displays by that flag. The benchmark also now passes the name "Bench" explicitly, so the display name stays the same. One more point to verify: the old test helper created a fresh packet for each frame, while the benchmark reused one buffer. That is fine only if EncodeFramePacket overwrites its output rather than appending to it. The shared version should either use a fresh buffer per frame or depend on that being verified.

In the benchmark, BM_UploadVsRaw calls UploadBytes with the flag. If the flag comes back false, it calls state.SkipWithError("the composition could not be encoded") and returns before any timing, so a broken encoder shows up as an error rather than a misleading throughput figure. The expected reply count comment (probe, information, schedule reply, two per spot) stays valid only because the byte sequence is unchanged. ExpectedUploadBytes becomes a thin wrapper that checks EXPECT_TRUE(ok). The other test files that used LoopbackDisplay and SimDisplayOf from the helper header get them through the helper header's new include.

As for tests, the existing upload tests now exercise the shared builder. They should still pin down byte-for-byte equality between what the real upload sends and what UploadBytes produces, and that the flag is true for a valid composition. A case with a composition that fails scheduling or encoding would confirm that the flag goes false.